Downloads from pages always land in the download folder, even when the user has set the option to be asked each time where to save. Nothing lists them either: there is no way to see a download progress or to fetch a failed or cancelled one again. Engine downloads should honour the "ask where to save" choice, never overwrite an existing file even when the user picks its name, and appear in the downloads list with progress and retry.

Today EngineDownloads takes each request, picks a free name in folder(), writes "name.part" there and renames it once complete. writing_ holds bare names, because only one folder is ever used. It never looks at askDownloadFolder and has no reference to a prompter or to the downloads list. I'll pass a ui::Prompter and a downloads::DownloadList into the constructor. When asking is on, askSaveFile gets the cleaned suggested name inside the folder. An empty or missing answer cancels the request and reports it through status. Otherwise the chosen directory and file name replace the defaults. Since files can now go anywhere, writing_ has to hold full paths. The name still goes through DownloadNames::available, so a chosen "mine.zip" that already exists becomes "mine (1).zip". Each download's row in the list only becomes known after the list takes it, and the list may cancel at once, so the handlers share that row; finish now takes the row as well.

For retry I'll give the list a restart hook that creates a QWebEnginePage on the profile and calls download on it. That fetch comes back through take, which removes the page from fetchers_ and deletes it later. Pages must not outlive their profile, so the destructor deletes whatever is left in fetchers_. The application then has to delete engineDownloads_ before the frame that owns the profile. The test should cover the save-as target, a refused overwrite, a cancel at the question leaving the list unchanged, and a cancelled row retried into the same row.